When a local database is opened and the disk that holds its lock folder is full or nearly full, the embedded engine can fail partway through, or later, while it writes its shared files. Opening should refuse up front with a clear message, and once opened it should keep working when space runs low.

Right now, for a local connection, openDatabase calls useLockFolderFor(settings.database) and then goes straight into the threaded connection attempt. Nothing checks whether the folder the engine uses for its shared lock and mapping files has room. The engine maps pages into those files, so a full disk probably surfaces as a crash or an obscure engine error instead of a message the user can read. I plan to call lockFolderRoomMessage(engineLockFolder()) right after the folder is chosen. If it returns text, I put it in *message when message is non-null and return an empty QSqlDatabase, which is the same way the earlier branch already fails. If the check passes, I start watchLockFolderFull so the app notices when space runs out later.

A check at open time alone is not enough. The disk can fill up after the engine has created its files. So once the attempt succeeds and the Foreign outcome has been ruled out, I call reserveEngineFiles for non-remote settings, which takes the files' blocks while space still exists. The helpers belong in lockfolder.h and still need to be written. Tests should cover three things: a full lock folder makes the open fail with the message, remote connections skip all of this, and the reservation happens only after a successful open.